When the same telemetry frame arrives more than once, for example because two ground stations received it, each copy is stored as a separate frame. Users want an option to skip these repeats and see how many were skipped. Log files need to honour the option just as KISS files do.

Right now LoadLogFile passes each cleaned line straight to decode::DecodeFrame with an empty time stamp. It only counts a frame as stored or dropped, depending on whether the store had room. The KISS reader does the same thing through its own outcome enum. Neither reader can recognise a repeated frame, so there is nowhere to put a duplicate check except inside each reader. I am moving the decision into one shared TakeFrame in frame_intake.h. It returns a FrameOutcome, and the log, KISS and SatNOGS readers all call it, so the duplicate check lives in one place.

In the log reader I switch on all four outcomes. Stored and Dropped keep their counters, Duplicate gets a new FramesDuplicate counter, and Ignored counts nothing, so every enum value is handled explicitly. I still call ProcessPendingEvents once per line whatever the outcome. The frame_decoder include goes away because this file no longer calls the decoder directly.

A test should show that with "Skip duplicate frames" on, a repeated frame is counted as a duplicate and not stored, and that with it off the frame is stored again.